When the journal keeps failing, a fresh message box about it is queued on every failure, so the user can face a pile of identical notes to click through. Also, a journal problem found at start-up is shown before start-up has finished. Wanted: one journal note at a time, and the start-up note only once the station is running.

Today fJournal.OnNote queues a ShowMessage through fGate for every text it gets. A journal that fails on every write therefore queues one box per failure. Because ShowMessage runs the event loop while it waits for a click, further failures can happen during that wait and stack up more boxes. I want a member flag on the form. It is set when a note is queued and cleared once that box has been dismissed, and OnNote returns early while it is set. The lambda now captures this so it can reset the flag. A note that is dropped this way is lost, not deferred. That is acceptable, because the failure will probably recur and raise a note again after the click.

The start-up journalNote currently fires right after OnNote is assigned, before the search is created. I am moving it to after StartSearch(). The comment says it should be said once start-up and the search are under way, since the note runs the event loop while it waits for a click. A test should make the journal fail repeatedly while one note is up and check that only one box appears. It should also check that a later failure, after the click, shows a new note.